The batch settings file remembers the output path, copy count, output format and the synonym options, but not whether the similarity limit is on, the limit's percentage, or whether quoted text is kept unchanged. Each new session resets these three choices, and users have to set them again. They should be saved and restored like the others, and older settings files must still load.

RestoreSettings currently reads eight keys from the Main section, from adjcheck through gxml. Each read falls back to the matching BatchSettings default, and gcopies is clamped between kMinCopies and kMaxCopies. StoreSettings writes the same eight keys, from path through syncount. The similarity limit switch, its spin value and the keep-quoted option are not in BatchSettings, and SettingsControls has no setter for them, so they never reach the file. I add diff, diffspin and keep_quoted to BatchSettings, with defaults of off, kDefaultSimilarityLimit (80) and off. I add three setters to SettingsControls and implement them in the form binding and in the test recorder. Current() has to include them too.

I read and write the new keys after the existing ones rather than inserting them in the middle. That way the reading order and the stored byte layout stay the same for the first eight keys, and an old file simply gets the defaults for the missing keys. diffspin is a percentage, so I clamp it to 0–100 as a long long before narrowing to int. The tests should cover the default values and the read order, that 150 clamps to 100 and -1 to 0, that diff and keepquoted are read, and the exact bytes when storing.